When a user types a Reset of the generalized coordinates or speeds at the console, nothing shows which list is now in force. The console should print the declared names in that case, or say that none remain, so the user can confirm the result.

Today the generalized-variable function returns straight from SetList. The list is changed silently, and at the console the user cannot see what a Reset left behind. The listing file already reports object types with message 450 when none exist, so I am adding a sibling helper, ListDeclaredSymbols, that takes a keyword and a list Symbol. It uses GetSymbolName to join the cell names, each followed by two blanks. If there are names it prints message 451 with the keyword, then the names and a line end. If the list is empty it prints message 450. The header declares it with a forward-declared Symbol.

The call belongs in the generalized-variable evaluator. It should run only when SetList succeeds, the name begins with "Reset", and the loop state's input mode is kConsole, so command files and other forms of the function stay quiet. The keyword follows the speeds flag. I guard CountMatrixCells with IsEmptyList and skip null cells. A test should pin down the empty-list message, the two-blank spacing, and that nothing is printed outside console input.